The main editor window is still called by the generic designer names it got when it was first built: the class is TForm1. Several of its handlers and controls are named the same way, such as Undo1Click, Redo1Click, ToolButton3Click, SaveAs1Click, Edit1, Memo1 and ComboBox1. These names say nothing about what the code does, and that makes the editor hard to read and maintain. The window and these members should have descriptive names. Behaviour must stay exactly the same, and the program must build and run as it does today.

Right now the undo file defines the undo-related members on TForm1: PrepareUndoFolder, UndoKill, SaveSnapshot, OpenSnapshot, UndoMake, DocumentBytes, MarkUnchanged, ForgetUnchangedState and CompareWithUnchanged, plus the two Edit-menu commands Undo1Click and Redo1Click. Those two open a CommandScope, return if it doesn't run, and otherwise step undo_. If UndoCount or RedoCount moved, they call CompareWithUnchanged, which sets dirty_ from a byte comparison against unchangedBytes_. None of that logic is wrong. The problem is only the names.

I'm renaming the class to EditorWindow. The undo and redo handlers become UndoEdit and RedoEdit, because they run the edit action rather than describe a click on a particular menu item. Save and Save As become SaveMenu and SaveMenuAs. I'm keeping the menu item objects Undo1 and Redo1 and the remaining ToolButtonNClick handlers as they are for now, so the change stays limited and easy to review. A compiler-driven rename means any call site I miss fails to build instead of behaving differently. That is why I'm renaming the members outright and not leaving old names behind as aliases.

Other things have to change with it. The class declaration and the constructor and destructor need the new name. CommandScope holds an EditorWindow& and must follow. The forward declaration in the copy-custom dialog, and its constructor, need the new name too. Both the WinMain entry point and the test harness main construct the window, so both need updating. Every lambda in BuildMenus and BuildToolBar1 that binds the old handlers has to point at the new ones. The Save binding in PopupMenu5 and the Save button on the toolbar are easy to overlook. I'm also renaming ComboBox1 to styleList and the description edits to titleBox, menuTextBox, captionBox and descriptionBox, which means updating their uses, for example in TintWorkingSkin. Any remaining uses in other files still need a check.

Success here means a clean build and unchanged behaviour. A test should confirm that Undo and Redo still change the document and recompute the dirty flag. It should also check that Ctrl+S, the Save toolbar button and the popup "Save Menu" entry all still save. Finally, the harness should still construct the window and finish FormCreate.